Several source files each carry their own private copy of the same ASCII upper-case or lower-case helper, and the bodies are word for word alike. The parser file has an `upper`, the database rules file has another `upper`, and at least three files have a `lower`. I want one shared implementation of this case folding, so a fix or a change only has to be made once and the copies cannot drift apart.

In the parser, `upper` is a file-local helper built on std::transform. It maps only the bytes 'a' to 'z' to upper case and leaves every other byte alone, which avoids locale-dependent toupper. It has four uses. The BACKUP LOG check looks for NO_LOG or TRUNCATE_ONLY among the options. The SET statement normalises its option name, and also each extra comma-separated option name, as in SET ANSI_NULLS, ANSI_WARNINGS ON. The database rules file, the backup runner, the catalog views and the scalar evaluator each define an equivalent helper in an anonymous namespace. I am moving both directions into one header, AsciiCase.h, as `upperAscii` and `lowerAscii`. The new names make the ASCII-only behaviour plain at the call site.

The shared functions must keep exactly the current semantics. That means only ASCII letters fold, and bytes of 0x80 and above pass through untouched. Otherwise names holding UTF-8 would change meaning in the comparisons and in the duplicate-file-name check. Each file has to include the new header and drop its local copy. I also need to check whether `<algorithm>` is still needed there, since std::any_of remains in the parser. Nothing here should change behaviour, so the existing parser and rules tests are the main guard. One small direct test of both functions is worth adding, covering mixed case, digits and underscores, and a non-ASCII byte that must come through unchanged.